The synthesis options dialog gives its child controls no object names. Only the dialog itself is named ("SynthOptions"). Because of this, tests, style sheets and other tools cannot find the tab widget, the check boxes, the edits, the buttons, the search radio buttons, the status bar or the status timer by name. Every named lookup on the dialog returns nothing. Each of these children should get a stable object name that matches the member it is stored in, so that a headless test can find the total-in edit or the third search radio button by name.

The constructor builds the whole dialog in code. It creates the page control, the two sheets, the link-length check boxes and edit, the transmission-angle and outside-area rows, the total-in row, the full-in-rotation box, the search group with its three radio buttons, the OK, Cancel and Help buttons, the status bar and its timer. It sets an object name only on the dialog. So a lookup such as findChild by name finds nothing, even though the widgets exist and are held in public members.

I will set each name once, in a single block after the layout is finished and before the signal connections. By that point every member has been created and put into place. Keeping the names together in one place makes them easy to check against the member list. Passing a name at each creation site would spread the work across the constructor. Each name other than the search radio buttons' will be the member's own identifier, for example "TotalInEdit" and "OKBtn", so a test author does not need a second naming scheme.

The three search radio buttons live in an array, so I will name them in a loop as "SearchRadio" followed by the index 0, 1 or 2, which matches how SearchRadios is indexed. The array is indexed with size_t, so the loop counter needs a cast. StatusTimer is a QObject and not a widget. It still takes an object name, and naming it lets a test find it with findChild<QTimer*>. Setting names does not change layout or behaviour. The constructor's signature is only being rewrapped onto two lines, which is pure formatting.

The dialog test should pin this down. Looking up "TotalInEdit" as a QLineEdit must return the same pointer as dlg.TotalInEdit, and looking up "SearchRadio2" as a QRadioButton must return dlg.SearchRadios[2]. These two checks cover one plain member and one name built in the loop. I am also moving the gtest include in that test file into its include order.